Parallel extraction stalls its dispatch loop: for every item, the loop walks to the item's destination folder and creates that item's temporary file itself before a worker may start. With many files per folder, this filesystem work piles up on the single dispatching thread and the workers sit idle. Once a folder is known to exist, its later items should open the folder and create their temporaries on the workers, so extraction scales with the number of threads.

Today TKSOutputTarget::PrepareAhead does everything in one call on the dispatch loop. It confines the stored name, strips it to the file name when CreateDirs is off, walks from the base folder to the item's folder, builds DestFileName and works out unix rights, then calls Folder.CreateTemporary. A null result means "try again later", and the reason can be a bad or folder item as well as a folder that does not exist yet. So an item whose name can never be confined gets retried, and every successful item pays for a walk plus a file creation on the loop thread. I'll split off the pure part as PlanAhead. It returns the confined name and the rights, or false for items that never get an output. The dispatcher can then answer Never for those, and Later only when the base folder is not open yet or the walk fails.

The parallel run keeps a set of relative folders a walk has already found. The first item in a folder is walked to on the loop. Later ones carry the shared base, the relative path and the rights, and the worker walks and creates the temporary itself. FBase becomes a shared_ptr to a const dir because workers walk from it at the same time, so Walk must be callable concurrently on a const dir. That needs checking. If the worker's walk or creation fails or throws, the job ends with no output and the loop decodes the item at its turn. Tests should pin down these cases: nested folders made by earlier items, names that can never be confined going to Never, CreateDirs off flattening names, and a worker-side failure falling back to the loop.